The Simple Router and Personal Router dialogs duplicate the same plumbing. Each one keeps its own settings directory and reads and writes its remembered choices itself. Each also wires its source and destination lists and lock buttons by hand and overrides the model update and view teardown in the same way. The two copies can drift apart, and any fix has to be made twice. These reduced router views should share that behaviour in one place, and their visible behaviour and remembered settings should stay as they are.

Both dialogs derive from CInterfaceView today. Each stores a const settingsDir_, calls ReadChoices in its constructor and WriteChoices in OnViewDestroy, and returns a fixed-size std::array of RememberedChoice (5 for Simple, 7 for Personal). Each lays out its rows through LayOutRouteRow(Canvas(), ...) and connects every combo box's activated signal to PickInRouteRow or PickInSerialRow by hand. Each also connects every lock button's clicked signal to ToggleLock and overrides UpdateFromModel and InitLockButtons. The Personal dialog already folds the video-row wiring into a lambda, which shows the shape of a shared helper. I plan to put this in a common base, CReducedRouterView. It takes the settings directory and the section name in its constructor and owns reading and writing the choices. It also provides LayOutRow, ConnectRouteRow and ConnectSerialRow, and it drives UpdateFromModel through virtual hooks: Choices, UpdateLockButtons, RebuildLists and ShowChoices.

Choices becomes a std::vector so one virtual signature fits both counts. The dialogs drop the <array> include and take <vector> and <string_view>, and neither .cpp needs QPushButton any more. In the Personal dialog, the comment about the deck row moves to its ShowChoices override. ReadRememberedChoices has to run after the rows exist, so the constructor calls it after layout. A test should check that the saved keys, their order and their defaults are the same as before, that nothing is written when there is no settings directory, and that picking a list entry or pressing a lock still reaches the model.